ASCII case folding is written out by hand in many places across the project: compares, path matching, lock names, mail parsing and SMTP handling. Each copy can drift from the others. The wanted outcome is one shared definition, so every case-insensitive comparison folds letters the same way.

Inside CompareFolded, the single-byte branch lowercases x and y by hand with an 'A'..'Z' range check before comparing them. Lead bytes are detected separately through IsLeadByte, and the byte after a lead byte is marked with second. That inline check is one of many copies of the same fold. The others include a Fold in the paths code, FoldLetter in mail composing, a local FoldAscii in pgCommon, and Lower in the SMTP client. I am replacing this one with the shared platform::FoldAscii. It operates on char, so I cast the unsigned char to char and back.

Behaviour has to stay identical. Only 'A'..'Z' fold, and high bytes pass through untouched. The -1/1 ordering on unsigned values and the double-byte path stay as they are. A test should pin down that mixed-case ASCII compares equal and that bytes at 0x80 and above are not altered. It should also pin down that ordering is still by unsigned byte.